Text that arrives in pieces, such as a file read a block at a time or a clipboard transfer delivered in chunks, cannot be decoded reliably today. A file's byte-order mark has to be recognised before its format is known, but the mark itself may be cut by a piece boundary. UTF-8 from the clipboard, decoded piece by piece, turns a character split across two pieces into replacement characters. I want decoding that gives exactly the same text however the bytes are split, with memory bounded by a few held bytes rather than the whole input.

Today `TextDecoder` handles pieces, but only once its format is chosen. It keeps up to four bytes in `held_` across calls, and `finish` settles them. Choosing the format from a mark needs the first bytes of the input, and those may arrive over several calls. For clipboard UTF-8, `append_utf8_as_utf16` converts a complete buffer. Calling it on each piece on its own breaks any sequence that straddles a piece boundary.

For files, I will gather the head into a fixed buffer of `kLongestMark` (4) bytes. Once that buffer is full, or on `finish` if the input is shorter, I ask `match_byte_order_mark` for the format and length. Then I build the real `TextDecoder` and feed it the head minus the mark. With no mark the text is single-byte, but `start` still replaces the default member with a decoder built from the format `match_byte_order_mark` gives. One edge case is a NUL inside those first four bytes: the decoder has already ended, so I return immediately and do not pass the rest of the piece on. `decode` reports the bytes taken so callers can tell where the text ended.

For the clipboard I could have reused `TextDecoder` with a UTF-8 format. The header promises the same result as `utf8_to_utf16` on the whole input, though, so I keep `append_utf8_as_utf16` and only hold back an unfinished tail. A small helper scans back at most three bytes for a byte that is not a continuation byte. It then asks `read_utf8_sequence` whether the sequence starting there is `truncated`. If it is, that tail is held. If no lead byte appears within three bytes, nothing can still complete, so everything is passed on. Invalid bytes are never held, only truncated sequences. On `finish` the held bytes go through the same conversion and become U+FFFD. When bytes are held, the next piece is copied once to join them, which seems an acceptable cost.

Tests should decode a sample at every possible split point and compare against decoding it whole. The samples should cover a mark cut at each offset, an input shorter than four bytes, a four-byte UTF-8 character cut at each position, and a truncated sequence at the very end.